Players who play by ear have no way to turn the "behind" audio cue on or off while they play. They need one key, B, that switches the cue and says aloud whether it is now on or off. The switch should take effect in the same frame as the press, so positional sounds match what the player just chose.

The keyboard table today reads arrows, Space, both Enters, and H, R and F by their scancodes. Nothing reads B. Adding the toggle means defining a B code next to the other key codes, widening the comment that lists the mouseless keys, and mapping SDL_SCANCODE_B to it in the backend's scancode table. That table probably needs a look. Pass then asks for B's hits before any updates run. Several presses in one frame could arrive together, so I flip the cue only when the hit count is odd. The spoken line still plays once in every pass with a press, so the player always hears the current state. ChannelBehind on Platform carries the amount through to the backend.

The test that maps scancodes to key codes gets a case for SDL_SCANCODE_B → kKeyB. That pins down that the key is read by its place on the keyboard and that a keydown shows up as held. A test of the odd-count toggle in Pass would be worth adding separately.